When a header field is decoded and then written back out, two things go wrong. An encoded word that does not decode cannot be written back exactly as it came; it can only be written as text, so readers get something different. And text with no white space between pieces, such as words glued to each other, cannot be expressed: an empty gap is always written as a single blank. The writer should copy undecodable words as they were written and keep glued pieces glued, so that a reader gets back the same text. It must also never produce a line break that ends the field.

Today `Encoder::process` takes the pending `_separator` and turns an empty one into " ". The encoder cannot tell "no gap given" from "no white space at all". A word is written plain when it fits in `longestLine`, is printable and holds no "=?". Otherwise it is held in `_buffer` so that neighbouring encoded text shares encoded words. There is no call that writes a word verbatim. The code that splits decoded text into plain pieces and as-written words needs one, and it needs glued pieces to stay glued.

I am making `_separator` optional. `separate` sets it, and `takeSeparator` hands it out, falling back to " " only when nothing was set. An empty separator then really means glued. A plain word glued to a word written as-is cannot go out plain. Readers would read the pair as one token, and only an encoded word may follow a kept word directly. So in `process`, plainness also requires a non-empty separator, and a glued word goes into the held run. Writing the word is split out into `place`. It adds the separator and may fold, but only when the separator is not empty, so a glued word is appended with no blank and is never folded.

The new `keep` writes a word exactly as given. If a run is held, the separator goes into the buffer, the run is flushed, and the kept word is placed after a single blank. Two kept words in a row are also set apart by one blank. A flag, `_afterKept`, records that the last thing written was a kept word. `process` clears it after a plain word, and so does `flushBuffer`. When a run starts right after a kept word, its `_runSeparator` becomes a blank plus the original separator. The original white space then travels inside the encoded words, where readers keep it, and the outer blank is one they drop.

Folding needs care. `nextline` writes CRLF followed by the separator. With an empty separator that would be a bare line break, which ends the field. So `nextline` substitutes a blank whenever it is given an empty string. That matters when a held run that began glued is flushed with an empty `_runSeparator`. I considered making callers never pass an empty string, but guarding inside `nextline` covers every caller at once. A glued kept word never reaches `nextline` from `place`, because `place` skips both the separator and the fold for it. The kept-word path through `place` passes `final` as false; the caller probably ends with `flush`, which still needs a look.

Tests should pin down these cases:
- a plain word glued after a kept word comes out inside an encoded word;
- a run that starts right after a kept word carries its white space inside the encoded text;
- a kept word after a held run flushes that run first, with one blank between them;
- two kept words come out one blank apart;
- no fold ever leaves CRLF without a following blank;
- a gap that was never set still reads as one blank.

The display-name tests for glued words like "x=?utf-8?q?a?=" come from the decoding side and do not cover this encoder path on their own.